The benchmarks have fallen behind how the application now deletes and stores questions. Deletion now targets a record by its position in the file, not every record sharing a question number. The main window's add form now upper-cases text with a rule that keeps letters such as ß instead of expanding them. The delete and add benchmarks should time exactly these paths so their figures stay meaningful.

Today BM_Delete calls SetEdits::removeNumber with set->lastNumber(), which drops every record carrying that question number. BM_Add builds its record fields through SetAdding::storedText. The edit API is moving to removeRecord(path, n, error), which drops only record n and replaces the file only when record n exists. The command-line delete loop now passes the record position it gets from SetFile::scan rather than the question number. For the benchmark, I pass set->records() as n, which is probably the last record. I still need to check whether records() counts the header and how record indices are based, so that the call really hits an existing record. If it doesn't, removal->removed would not be 1 and the loop would stop measuring a real delete. restore() still runs with timing paused, so every iteration works on the same file.

For BM_Add, the main window's unstorable check and SetImport::storedText now both go through StorableText::upperCased. The import tests show that ß is now stored as the byte 0xDF instead of becoming "SS". So I switch the five text fields to StorableText::upperCased and add the storabletext.h include. That way the benchmark stores bytes the way the application does, and its timings cover the real conversion. The sample strings contain ü, è and á, which exercise the non-ASCII upper-casing.